The special-board list handling, along with board shapes and the control-character checks it uses, still lives in loose top-level namespaces. Elsewhere the code is grouped by layer, with core, game and net as parents. This file's helpers should sit under the game layer, and every caller, test and fuzzer should name them by their full path. That way the layering reads the same everywhere.

Right now this file opens a bare specialBoards namespace. acceptableName calls controlChars::containsControl, and acceptedList builds its built-in set from boardShape::kBuiltInCount and boardShape::builtInName, then checks shapes with boardShape::parse. I am moving specialBoards under game. boardShape probably moves to game and controlChars to core, and ranking is now reached as net::ranking. Once I do that, the unqualified names here stop resolving or become misleading. Inside game::specialBoards, boardShape would still resolve through the enclosing game namespace. Even so, I spell out game::boardShape so the file reads the same as the callers outside game. controlChars goes under core, so that reference has to be qualified as core::controlChars. The closing comment changes to match the new namespace.

Behaviour stays exactly the same. The name checks, the separators and the filtering logic are untouched. The work that has to happen alongside is renaming callers: the fuzzer, the control-character tests, the window list test and the editor's readShape. I also still need to search for any other leftover unqualified use. The existing tests on acceptableName and the shape lists should pass with only their qualifiers updated. That already pins down that nothing moved except the names.